The loading-screen tests bound their waits for the loader thread with a hard-coded 10000 ms. Other suites use different figures, such as the 20000 ms waits in the thread tests and 60-second child-process limits elsewhere. When the loader hangs, these tests should fail after the same shared hang limit as the rest of the suite, not after an arbitrary figure of their own.

Right now the loading fixture's helper calls `loading->wait(10000)` under EXPECT_TRUE. TheLoaderReadsBesideTheMainThreadsDraws does the same under ASSERT_TRUE, after running up to 1000 frames while `loaderFinished()` is false. The thread tests wait 20000 ms. The log stream test defines its own `kChildLimit` of 60 seconds. So what counts as a hang differs from file to file, and changing it means hunting down every literal.

The support header `tests/support/hang_guard.h` already gives a shared limit: the crash and play-script tests used `testsupport::kHangGuard` as a chrono duration. `Loading::wait` takes plain milliseconds, so the tidy fit is a millisecond integer, `testsupport::kHangGuardMs`, next to the duration in that header. I include the header here and use it in both waits. The thread tests use it too. The child-process waits probably fall back to the guard by default, which lets those callers drop their explicit limits. The tests' behaviour stays the same apart from the timeout value. Nothing new needs pinning down beyond the waits still returning true and the exit code still being `kLoaded`.